The Qt network client works out which place a board tap lands on with its own private copy of the game's hit-testing rules. The copy can drift from the game's rules, and then a client tap would be read differently from the same tap in a local or hosted game. Clients, local play and the host should all resolve taps through one shared definition of where each place lies.

Today NetworkPlay::tap calls a file-local placeAt that repeats the game's rules from the layout. It checks each hand slot's card box with the right and bottom edges included, then the draw pile, score panel, board and status line, and otherwise gives target::Nothing. The game's own hitTest already does this, but it takes a whole Table and reads only g.layout from it. The client has a Layout through window_.shell().game().layout and no Table to pass, which is probably why placeAt was written. I could have built some Table-shaped value in the client. The simpler fix is to make hitTest take a const Layout&, since the layout is all it uses. Then the client drops placeAt and calls hitTest directly, pulling in its declaration through turns/tap.h.

Every other caller has to pass the layout now: playTap with g.layout, NetworkHost::penUp with game_.layout, and the Taps test with pos.g.layout. The results stay the same for local and hosted games. For the client they now come from the single shared rule, so it can no longer disagree at edges such as a slot's right or bottom border. EachPositionHitsItsPlace is the test that pins the mapping, including out-of-range points like y 32767 giving 0.